The robustness tests, which open every object class with empty, random and cut-short bodies, give well-formed sample bodies for only some of the viewers. The drawable spans, GUI control and value control, detector modifier, sound, mipmap and environment map viewers never see their own cut-short bodies, so a crash in their parsing could go unnoticed. Cover those viewers as well. The suite is already near the per-test time limit of the sanitizer build, so adding them must not push any single test past that limit.

Right now validBodies maps a viewer form name to a writer that emits a well-formed body. allCases builds one Empty case and one Random case per family, plus one Truncated case per viewer in that map. A Truncated case writes the valid body once, and bodiesOf turns it into every prefix from length zero up to the full size. In the test, each body is opened, grabbed, and its enabled link labels are clicked. The viewers I want to add are TfrmTplDrawableSpans, TfrmTpfGUIControlMod, TfrmTpfGUIValueCtrl, TfrmTplDetectorModifier, TfrmTplSound, TfrmTplMipMap and TfrmTplEnvironMap. For these I can build bodies using the writer helpers in the geometry, GUI, logic and texture preview writer headers. For the GUI ones I'll write a fullControl helper that fills in every optional piece: synch strings, mod flags, dyn text with its layer and map keys, the scheme, sounds, proxy and skin. That way a cut-short body walks through every branch of the parser.

The difficulty is time. Some of these bodies are large. A drawable spans body or a mipmap with DXT1 data has many bytes, and every prefix length is a separate open, grab and link walk. Random cases also run over every class in the table. One gtest case per family/viewer could exceed the sanitizer's per-test limit. One option is to shrink the sample bodies, but that would stop exercising the optional branches. So I'll split the work. RobustnessCase gets a slice field. A Random case then handles only the classes whose position in tableClassIndexes modulo kRandomSlices (4) equals its slice. A Truncated case handles only the prefix lengths starting at its slice and stepping by kCutSlices (2). Taken together, the slices still cover every class and every length exactly once, because each class position and each length belongs to exactly one residue.

Splitting by class index depends on the position within the vector, not the class index value. I can't rely on the class index values being spread evenly over the residues, so I'll switch the loop to index by position. Empty cases stay unsliced and default to slice 0. nameOf must append the slice for Random and Truncated cases, or else parameterized test names would collide. Empty is left out so its name stays unchanged.

There's another cost inside the loop. For Truncated cases in hex-only mode, each prefix shows the same kind of raw view and differs only in bytes. Grabbing the window paints it, which is expensive under the sanitizer and adds little coverage, because painting random bytes in the raw view is already covered by Random cases. So I'll skip the grab only when hexOnly is set and the kind is Truncated. Viewer windows still get grabbed, and links still get clicked in every case.

For TfrmTplDrawableSpans, drawableBody needs a Family. I'll build it from the writer's version and its live flag, with the major version set to kMajorVersionLive for live and 0 otherwise. I should double-check that this matches how the writer was constructed in bodiesOf. The detector and sound writers take object descriptor pointers, so the keys have to be locals that live until the write finishes. The sound case points softRegion and softOcclusion at the same region key, and that is fine.

The tests should show that all seven new viewers open and close without faulting on every prefix of their body in every family. The parameter list should now contain four Random slices and two Truncated slices per viewer, each with a distinct name. If the project's build registers test sources explicitly, I should check that it links the new writer helpers.